The project record is one flat structure with dozens of unrelated fields: status flags, user options, paths and comment, substance data, reactions, the bank list, and model settings. From a call site it is hard to tell which part of the project a function reads or writes. Functions that need only a few flags still take the whole project. The record should be organised into meaningful groups, and every user, including the project open and save code, should reach fields through those groups. Loading, saving and run-state sizing must behave exactly as they do now.

The project open and save code reads and writes fields directly on Projekt. projektUebernehmen moves the loaded project into place and, if OhneDatenbank is set, switches off the Modell step and switches on Stoechio. ProjektSchreiben asks for an optional comment, pre-filled with ProjektKommentar, and stores the answer or an empty string. The Sitzung overload of LoadProject sizes the run state from AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv. ProjektOeffnen opens the chooser on ProjektPfad and ProjektVerzeichnis, takes ProjektBankNichtLaden from the preview dialog, and after a successful load records path, directory and comment. It then shows the no-bank hint or applies the K-stop rule.

The trouble is that all of these live side by side on one flat struct. The call KStopRegelAnwenden(p, p) shows the cost: the rule probably wants only some status flags and some option flags, but it has to take the whole project twice to get at them. Nothing in the signature says which fields it may touch. I am splitting Projekt into named groups: status for OhneDatenbank and ProjektBankNichtLaden, optionen for ManuellK, umgebung for ProjektPfad, ProjektVerzeichnis and ProjektKommentar, komponenten for substance counts and records, reactions in reaktionen, plus bankliste and modelle. With that split the call becomes KStopRegelAnwenden(p.status, p.optionen), and its declaration has to change to take those two groups. I still need to look at what the body reads to confirm it fits in them.

I could keep the flat fields and add accessor functions, or keep reference aliases on Projekt during a transition. Aliases would break the move assignment in projektUebernehmen and leave two spellings for everything. Accessors would hide the grouping instead of showing it. Plain nested members keep Projekt an aggregate, so moving and copying it stays trivial. They also let narrow functions such as BankFelderDimensionieren take just the group they work on. The cost is a wide mechanical rename, and the compiler finds every missed site for me.

In this file the behaviour must stay identical. The comment fallback still matters: the preview dialog hands back a possibly edited comment, and the plain chooser has none, so l.kommentar is used. ProjektBankNichtLaden is still overwritten only when the preview dialog was used, and it is still passed as keepActiveBank. The run-state sizing must read the substance count from komponenten but both reaction counts from reaktionen. Mixing those up would compile yet size the arrays wrongly, so I will check those three arguments by eye rather than trust the compiler.

Beyond this file, every user of Projekt has to move to the grouped names. That includes the main window, which touches ProjektPfad, ProjektKommentar, KommaAlsDezimalzeichen, OUnifacDatei, ModUnifacDatei, CpDipprGrenze and several status flags. It also includes the bank module's KomponentenUebernehmen and the test helpers that build small projects, and the file reader and writer probably need the same treatment. BankFelderDimensionieren changes to take the bank list group.

Tests should pin down that nothing observable moved. A save and reload round trip of a small project without bank should keep the comment, the OhneDatenbank flag, ManuellK, CpWarnungAus, the stoichiometry and the Wilson parameters. Loading through a Sitzung should size the run state from the loaded substance and reaction counts. Opening a no-bank project should still show the hint and switch the steps as before, and opening a bank project should still apply the K-stop rule.